The simulated handset cannot drop its line. It can only serve until a terminating signal. That leaves no way to test how a client behaves when the modem disappears and comes back. Typing "hangup" on stdin should end the current terminal so the client sees end of line. The handset should then serve again at once on a fresh terminal and print that terminal's path.

Today PtyServer::open does several jobs in one pass. It calls openpty, sets the descriptors close-on-exec, blocks the signals into a signalfd, sets up the inotify watch on the slave name, opens the log, and makes the link. The server keeps its own slave descriptor open, so a client closing the terminal never produces a hang-up. To simulate a real unplug, I have to close the master, our slave and the inotify descriptor myself. Then I set up a new pty, but without repeating the signal blocking or reopening the log. So I split the terminal-specific part out into openTerminal, and open keeps the once-only setup. The link step stays inside openTerminal, so the link follows the new device as a re-plugged handset would.

hangUp also clears the pending output m_out and m_queued. Otherwise stale reply pieces would land on the new terminal. It logs the event and prints the new slave path on stdout with a flush, so a script driving stdin can pick the path up. If openTerminal fails, I report the error on stderr and return false from readStdin, which should end serving, much as "quit" does. A test should check three things. The old terminal reads end of line after "hangup". A new path is printed and answers commands. A reply queued before the hangup never shows up on the new terminal.